The simulator's faults apply to every service at once, so I can't make just chart images (paths under "/z") fail while quotes and lookups keep answering. Trickled replies are also fixed at one byte every two seconds, which makes tests slow. I want to fault one path alone and choose the trickle speed.

Right now ReplySettings holds the fault kind, short-line count, latency and a faultSymbol that narrows a fault to one stock. Nothing narrows by request path. The trickle gap is a TrickleGap constant of two seconds in the server file, and its comment says a reply takes minutes. The line and document senders are passed only the response, so reply() and replyDocument() cannot see the path. I am adding faultPath, which matches any request whose path starts with it, and trickleMs, which defaults to 100. Each gets a setter that takes the mutex, like the other settings. The control handler reads "fault-path" and "trickle-ms", and it bounds trickle-ms from 1 to 60000 so the value can never be zero.

Matching on path stays separate from the symbol filter. I think both filters should have to match when both are set. The senders now also get the request, so that a policyFor(request) helper can decide, from the settings, whether the fault applies to this reply. Tests should check these cases: a "/z" fault breaks chart requests while the lookup page still answers, an empty faultPath faults everything, and trickle-ms changes the pace of a trickled reply.